The printf-style renderer parses each `%` directive (the `-` and `0` flags, a decimal width, and the verb) privately inside its main loop. Any other code that needs to understand a format string the same way, such as something that checks format strings against their arguments, has to copy that parsing and risks drifting from it. I want directive parsing available as a shared step, used by the renderer itself. Rendered output must not change, including for `%%`, missing arguments, bad verbs, and a format string that ends in a bare or unfinished directive.

Today `Render` walks the format string. On `%` it fills a file-local `Directive` struct in place: it loops over `-` and `0` flags, accumulates width digits, then takes the next character as the verb. A `%` that is the last character is caught early by the `i + 1 == format.size()` test and copied through as literal text. A directive that runs out of input after flags or width is copied verbatim, and the loop stops. `FormatOne` receives the verb and the struct as separate pieces.

I am moving the parsing into a shared function that returns a directive value carrying the flags, the width, the verb, and the end position. I expect that function and its type to live in the header, probably with a declaration next to `Render`, and I still need to check that they are declared there. The parsing in `Render` then reduces to a single call. `verb == '\0'` means "incomplete, copy the rest and stop", and `i = directive.end - 1` advances the cursor past the directive. Because the verb now travels inside the directive, `FormatOne` loses its separate `verb` parameter, and `Pad` takes the shared type. I could keep the private struct and convert between the two types, but that leaves two definitions that must agree, which defeats the purpose.

The subtle case is the bare trailing `%`. I am dropping the special check in the literal branch, so that input now reaches the parser. This only preserves output if the parser reports `'\0'` for it, and then `Render` appends `format.substr(i)`, which is just `%`. I need to confirm the parser does that, and also that `end` points one past the verb so that `%%` and normal verbs advance correctly. Tests should cover a trailing `%`, `%-`, `%05`, `%%`, `%5d` and `%-5d`, the `(MISSING)` output, a bad verb, and a check that the parser's fields for a sample string match what `Render` actually does with it.